The test that checks an exported xlsx workbook against the program's own figures is one very long function. It runs the CLI, then checks the Count, Transactions, Files, Links and Summary sheets all inline. The sheet checks cannot be reused on a workbook produced some other way, such as the editor's export. The Notes and link-count checks also depend on which data row is running. I want each sheet's checks to stand alone and take the expected figures as inputs, so other workbook tests can share them. What the test asserts must not change.

Today workbookHoldsTheProgramsFigures fetches the count id, exports it with the CLI, and reads the workbook through the python reader. It then gets "show --json" and a self-diff with "--all --json", and checks everything in sequence. Two checks branch on the row name. Notes is compared to notes.left(32766) for "awkward" and to the whole string otherwise. The exact link count is checked only for "payroll". The Summary loop goes further: it calls Cli(withDb(...)) inside itself, once for each mode/level pair, so the check cannot be separated from the test fixture.

I'll split the body into free helpers in an anonymous namespace, one for each concern. CheckCountSheet covers the properties, characteristics, VAF and totals formulas. CheckItemSheets covers the transaction and file rows and the Links sheet. CheckSheetShapes covers freeze panes, autofilters and the formula count. CheckSummarySheet covers the summary blocks. Free functions cannot reach the member helpers Cli and withDb, so the test gathers the CLI output first and passes plain QJsonObjects in. For the summaries, it builds a QList<QJsonObject> by looping over the same six {mode, level} pairs, in the same order the sheet lays them out. I prefer this to making the helpers members, because a caller that already has the expected JSON, probably the editor export test next door, can then use them without the CLI.

The row-name branches become parameters. CheckCountSheet takes how many Notes characters the sheet keeps and always compares text("Notes") with notes.left(notesKept). For "awkward" the caller passes 32766. For the other rows it passes the workbook's cell limit constant from analysis/countworkbook.h, which is why that header gets included. notes.left(n) returns the whole string when n is at least its length, so for ordinary notes this matches the old full comparison. I still need to confirm that the constant really is the writer's cap and that those notes are shorter than it. CheckItemSheets takes the expected link count, with -1 meaning no check. The caller passes kPayrollLinks only for "payroll", as before. Because that parameter is named links, the sheet array becomes linkRows.

Each helper now reads the sheets it needs from the book itself, instead of sharing the locals that the one long function built up. CheckItemSheets pulls Transactions and Files. CheckSheetShapes calls SheetRows again for each list to get its row count, and that count feeds the last-row part of the expected filter range. CheckCountSheet builds the acFormula expectation from files.size(), so it must have the Files rows as well. I need to check it fetches them, or the helper won't compile.

Some things need care. The test must still skip before doing any work when python3 with openpyxl is missing. The awkward count must still be inserted before the export runs. The Summary loop keeps its stopping condition, an empty first cell or the end of the sheet, and now walks the pre-fetched list. The formula total of 7 and the "A2" freeze stay exactly as they are. I'll also rewrap the long tag-format comparison and the links accumulation to keep lines short. Those are cosmetic and change no assertions.

For testing, the existing data rows ("payroll", "random" and "names a sheet would misread") are enough. All three should pass unchanged, which shows the split kept every assertion. The one real risk is a helper reading a sheet different from the one the old inline code read. A failure on the awkward row in particular would point to the notes-length parameter or the cell-limit constant.